The brakenholt targeting test for the primary ability's range can go wrong when auto-attack is on. In that state, tapping the primary ability makes the HUD toggle auto-attack over the wire instead of just counting the tap. The test should check only the range behaviour, whatever the auto-attack setting is.

The HUD's primary-ability handling is being reworked. Its release path now checks whether primary auto-attack is on. If it is, the release sends a SetAutoAttack message as well as letting go of the button. The new HudWindow test pins this: it calls GameWindow::setAutoAttackEnabled(true), presses and releases the primary, and expects exactly one SetAutoAttack frame on the wire. The test brakenholtFiresThePrimaryAbilityOnlyWithinItsRange places a creature, sets the primary range to 4.9, and fires onTargetTapped. It depends on the tap being counted against range and on nothing else going out. Auto-attack state could be left on by the config or by an earlier test, so the outcome would depend on that state.

I could change the policy code or make the fixture reset auto-attack globally. Instead I turn auto-attack off in this test with GameWindow::setAutoAttackEnabled(false) before getting the HUD. That is the smallest fix, and it keeps the test focused on the range check, leaving the auto-attack toggle to the HUD test that covers it. Other targeting tests that tap the primary probably need the same check.